A burst of documents makes the drawing host start one template process per drawing slot. A first screen of 40 avatars then draws more slowly, because every template is a whole program start that competes with the drawings for the cores. The template count should be cut back to a few, so that the first screen and the screens after it come out faster. The benchmark bounds for those screens also need to reflect the new cost, so that a return of the slowness is caught.

Today the templates table is sized to VectorRenderHost::maxBusyProcesses(), which gives one template for each drawing slot. A new template starts when every running one is busy. Each template is a program start of its own, so under a burst they take CPU from the drawings they exist to speed up. The comment I am adding to that struct records the figures: a first screen of 40 avatars took 130-150 ms with a template for each of 8 slots, and 80-87 ms with two or three, at a load of 11-13. A copy costs a template only about a millisecond, and it hands over a process made ready before it is asked for. A few templates are therefore enough. I am sizing the table to one template per four slots, rounded up, with a floor of two. The floor keeps a second template for bursts when there are few slots.

In the benchmark bounds, the cold 40-avatar screen keeps its 0.053 s limit. I am updating its comment with the measured 63-67 ms against the pool's 58-94 ms at a load of 8-10. The warm screen now measures 30-31 ms, against the pool's 11-19 ms. The old comment claimed 2.5-4 times the pool's figure and set the bound at 0.060. I am tightening that bound to 0.040 so it holds the new per-copy cost and would fail if template contention came back. One atMost call is rewrapped only for line length. The drawing-process-start and template-start bounds keep 0.025 and 0.15.

The cold bound is below the measured figures at a higher load, so it may fail there. The tighter warm bound is what a rerun on a loaded machine has to confirm.